When the game quits while alert boxes are up, nothing answers them. Their delegates never hear a button, and on the desktop a box is a blocking SDL message box. When a hung disk holds the quit in its wait to save, a player at a window only gets a log line about sending a second SIGTERM.

I want a quit, however it comes, to first answer every open box with its cancel button. If the quit stalls on the disk, it should show its own box ("Quit without saving" or "Try again"), and the loop should keep drawing that box and taking input until the player answers it. A close or a signal should answer it too.

Today runOneTurn stops dead once the lifecycle is terminated. It takes a pending terminate signal, polls SDL events, checks DisplayConnection::lost(), and returns false the moment the quit has run. The signal handler is a file-local TerminateSignals with onTerminateSignal. The first SIGTERM, SIGINT or SIGHUP sets a flag. A second one, or any signal once quitHasBegun() is true, restores the default action and re-raises. terminate() sets quitHasBegun and hands AppEvent::Quit to the lifecycle. Nothing happens to alerts that are up.

This causes two problems. First, a quit waiting on the disk has no one to talk to. The delegate can log, but it has no frame to draw a box and no event pump to read an answer, because the loop has already returned false. Second, boxes left up at the quit are never answered, so code that waits on their delegate callbacks never finishes.

My plan is that the loop keeps turning after termination while quitWaitsForPlayer() holds, but in a reduced turn, turnWhileTheQuitWaits. That turn takes signals and the display's end, polls events, and hands input to the presented alert (or clears pending input when no alert is presented). It then runs main-thread tasks, where the box's answer arrives, and refreshes the display link so the box is drawn. It runs no transfers and takes no game time.

I considered two alternatives the code already suggests. A nested loop inside the delegate would re-enter the lifecycle. A modal SDL message box blocks the very loop that must keep polling signals. Keeping the signal-kills-at-once rule for the whole quit would take the choice away from the player. So the signal code moves into a shared header with takeTerminateSignal(). The delegate then probably flags, through setQuitWaitsForTheDisk, only the span in which a signal should end the process at once.

terminate() calls UIAlertView::cancelAll() before its isTerminated() early return. A second close or a later signal therefore answers the quit's own box with its cancel button, which quits without saving, and boxes already up at the first quit are cancelled before the delegate hears willTerminate.

Several edge cases follow from terminate() now doing work on every call. SDL would follow a window close with its own quit, answering the quit's box as if the player had closed the window twice, so I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". A lost display would call terminate() on every turn and cancel the quit's box each time, so a _displayLost member makes that happen only once. UIAlertView refuses to show anything once the display is gone. A run that ends by its frame count may meet the quit's box only inside finish(), so finish() turns the reduced turn until the box is answered. launch() resets setQuitWaitsForPlayer(false) so a new run in the same process starts clean. The exit checks in runOneTurn return quitWaitsForPlayer() instead of false, so the waiting turns begin on the next turn.

Other code has to change too. UIAlertView needs an in-game presenter and an up-list in place of the SDL message box. The quit flags need to live in the foundation's Quit header, and the app delegate has to raise its box and set the flags. Those pieces still need a careful look against this loop.

Tests should pin down four things. Every way a quit can come (a close, SIGTERM, the display going away, the last frame) answers the open boxes with their cancel buttons before willTerminate. A box without a cancel button is simply taken away. With no quit box, the run ends in that same turn. When the quit does raise its box, a close or a signal answers it and the run then ends.